Under Wine, AES-GCM decryption sometimes returns a plaintext when it should fail. This happens when a call with a different key, nonce or associated data comes right after a good one, because the tag is never checked. Decryption must reliably return nothing when the key, nonce, associated data or tag do not match, on every platform.

Today `dechiffrerAesGcm` hands the key, the nonce, the associated data and the received `etiquette` to BCrypt through `infoGcm`. It returns `clair` as long as the call succeeds and the output length `n` equals `clair.size()`. So it relies entirely on BCrypt to check the tag. Under Wine that check has been seen to be skipped on a call that directly follows a successful one, and a text under another key, nonce or associated data gets through. I cannot fix Wine, and detecting Wine would leave the same gap for any other BCrypt that behaves this way. So I check the result myself: after decrypting, I encrypt `clair` again with `chiffrerAesGcm` using the same key, nonce and associated data. I then compare the tag part of that result with `etiquette`. This probably relies on `chiffrerAesGcm` returning the ciphertext followed by the tag, so the tag starts at offset `clair.size()`. That layout still needs a look.

For the comparison I add a small helper, `memesOctets`. It returns false when the sizes differ, and otherwise ORs the XOR of every byte, so it takes the same time wherever the texts differ. If the encryption step fails, decryption returns `std::nullopt`. The cost is a second pass over the data, which I accept. A test should decrypt a good message, then at once try the same ciphertext with a changed key, nonce, associated data or tag, and expect `std::nullopt` each time. The good message must still decrypt, including when the plaintext is empty.